Looking up the HSM actions that belong to one request in a filesystem, optionally narrowed by whether they have started, is slow in the action store. That lookup is needed for the new lfs HSM commands, such as cancelling a request. It should stay fast as the action table grows.

The hsm_action table has a primary key on cookie and three secondary indexes. hsm_action_file covers (fs, seq, oid, ver) for per-file lookups. hsm_action_queue covers (fs, started, cookie) for walking the queue. hsm_action_owner covers (started, owner). None of them lead with compound after fs. So a query that finds every action of one compound request in a filesystem can at best use the queue index to narrow by fs and started, then scan all matching rows. It probably falls back to a table scan when started is not constrained. The HSM request and cancel paths will probably run such queries often.

I will add a fourth index on (fs, compound, started). Reordering the queue index would hurt queue walks, so I leave it alone. Putting compound before started lets equality on fs and compound narrow the rows first, with started as an optional last filter. The schema uses CREATE INDEX IF NOT EXISTS, so existing databases probably pick up the index when the schema runs, but that still needs a look. A test should check that the query plan for the request lookup uses the new index and that query results are unchanged.